The memory soak binary quietly falls back to a default duration when no SECONDS argument is given, and it accepts a zero, negative or non-numeric duration without complaint. The duration should always be given explicitly, and bad input should be rejected with a usage message, so the duration is set in one place by the script that drives it.

Today main only checks that argc is at least 2. If the SECONDS argument is missing, seconds defaults to 70. If it is present, std::atoi parses it with no validation, so "0", "-5" or "abc" all give a value below 1 and the soak runs for a useless or nonsensical duration. Extra arguments are ignored as well. The hidden default also means the real run length can drift from whatever the wrapper script thinks it asks for.

I'll require exactly three arguments and reject any parsed value below 1, returning 2 as the code already does. The usage text will show SECONDS as required and point people at scripts/memory-soak, which probably supplies it. That script still needs a look to confirm it always passes a duration. I could switch to strtol for strict parsing, but a bound check on atoi is enough for a tool that is always run from a script. One caveat: atoi accepts a numeric prefix such as "10x". A test should check that a missing, zero or non-numeric SECONDS, or an extra argument, exits with 2.